The firmware update failure messages still come out in English only. These are the texts for "not started", "not confirmed", "stalled at line N", "port lost at line N", the partly-written warning and the advice on how to repeat the update. Other parts of the app already show Japanese text. The result is that a user whose update has failed, possibly leaving the logger without a working program, gets the most important explanation in a language they may not read. All of these messages should go through the app's translation so the Japanese build shows them in Japanese. The numbers, seconds and cause text they carry must stay the same.

Today every message in this file is built with QStringLiteral, and all but repeatAdvice are filled with .arg calls. That covers repeatAdvice, partlyWritten, firmwareNotReadyMessage, firmwareNoVerifyMessage, firmwareStalledMessage and firmwarePortLostMessage. Because they are literals, no translation catalogue ever sees them. Whatever locale the app runs in, the user reads English such as "Update stopped: port lost at line %1 of %2 (%3). %4".

The rest of the project is moving to QCoreApplication::translate with the "zelt" context. The firmware progress format and done message are switching from a translated() helper to that form. The data file question, the port dialogs and the HEX button tooltip are switching from QStringLiteral to it. I'll use the same call and the same context here, so that one catalogue covers every user-facing string. That needs QCoreApplication included in this file. I'm not using tr(): these are free functions in an anonymous namespace with no QObject. Keeping one "zelt" context also means a translator sees one set of strings.

The placeholders carry the most risk. Each source string has to keep its %1…%4 so that the existing .arg chains still line up. partlyWritten fills %1 with lineIndex, %2 with lineCount and %3 with repeatAdvice. firmwareStalledMessage fills %1 to %4 with line, count, seconds and partlyWritten. firmwarePortLostMessage passes cause and partlyWritten in a single .arg. The Japanese catalogue entries must keep those same numbers, even where Japanese word order puts the count before the line. The test expects "7525 行中 10 行目", so %2 comes before %1 in the translation. That is fine as long as the numbers are kept.

The not-ready and no-verify messages are built from two translated pieces joined with +. The second piece starts with a space and carries its own %1 for repeatAdvice. I'll keep that split rather than merge the pieces, because the first piece varies with portClosed. The catch is that each fragment is translated on its own, so the Japanese entries need to fit together when concatenated; the leading space may not suit Japanese. Nested calls also work naturally: repeatAdvice and partlyWritten return strings that are already translated, and those are passed as arguments. translate is called at runtime, so the installed translator applies, provided it is installed before these messages are built. That probably already holds, since other screens rely on it, but it needs a look.

Elsewhere, the Japanese .ts/.qm catalogue needs entries for each of these source strings, and the English fallback stays the source text. Quoted protocol characters such as "e", "#", "qs" and "M" must survive in the translations, because users compare them with what the logger sent.

For tests, the update outcome tests now check the translated Japanese text. PortLostMidImage should say "7525 行中 10 行目でポートが失われました" and the partly-written loader sentence. It should give the "Start を押してから Update を押してください" advice, and it should not contain "応答しませんでした". The silent-loader case should check the equivalent not-confirmed text. These checks confirm that the numbers still land in the right places after translation. Window exposure in the fixture gets a longer deadline so the setup is less flaky.